The archiver opens an archive whose name lies outside Windows-1251 only in the existing-archive case. Creating a new archive through the "Создать архив" save dialog under such a name (for example Japanese characters) is not covered. The archive should be made on disk under its whole name, and the window caption should show that name.

The UI test for archives named outside 1251 opens one from the command line and through the open dialog, then checks the caption and that one entry is listed. Creating an archive is the other way a user chooses such a name. I extend the same test instead of writing a new one, since the window is already running and `dialog` and `name` can be reused. The old code went through ANSI paths (`AnsiPath`, `CreateDirectoryA`, `AppendMenuA`). With that path a name like 新しい.vma would probably come out with question marks or in a short form. The related work moves the window's code and the tests' helpers onto UTF-8 strings that are converted to wide at the Windows calls (`Utf8ToWide`, `WideToUtf8`, `utf8::MakeFolder`).

The test sends `cmCreate` and waits for the dialog titled "Создать архив". It looks for the name box as `cmb13`, and falls back to `edt1` because the dialog's layout varies. It types the full path `C:\work\新しい.vma` and clicks OK. It then checks three things. The caption must read "Архиватор Vellamix - 新しい.vma". `GetFileAttributesW` must find the file under its whole wide name, which catches an archive saved under a mangled name. The entry list must be empty.